Every time the page manager hands out object IDs, it locks the counter area of the file, reads the stored counter, writes the new value back and unlocks. That happens even when this process holds every session slot of the file and nobody else can take IDs. In that single-process case, taking a block of IDs should not need the counter's lock, and should not re-read a value this manager wrote itself. The counter must still reach the file on every take, so another open starts from the right value.

Today GetNextObjectIDs always does RetryLock on LockNextObjectID, reads four bytes at next_object_id_offset_, computes the new last ID, writes it if Writable() (otherwise it keeps read_only_next_object_id_), and unlocks in a ScopeExit. When the process holds every session slot, the lock and the read are pure overhead. My plan is an optional alone argument, defaulting to false so existing callers are unchanged. When alone is true I skip the lock and the unlock. I also cache the value I last wrote in a new member, stored_next_object_id_, with -1 meaning unknown, and read the file only while the cache is unknown. I keep the write on every take so the file stays current. That is why I cache only what was written while alone. A shared take clears the cache before it locks, since another process may then move the counter. For a read-only file nothing is written, so nothing is cached and the existing max with read_only_next_object_id_ still applies.

The cache must also be reset anywhere the counter may change behind me. That means CreateDatabaseFile, OpenDatabaseFile, CloseDatabaseFile and InitNextObjectID. A test should count read and lock calls: the first alone take costs one read, later alone takes cost none, a shared take costs a lock plus a read, and the next alone take reads again. After each take the stored counter should equal first + count - 1.